The launcher hooks (SetLauncher, ResetLauncher, sLauncher) have moved from the `platform` namespace to `plat`. The test code still uses the old `platform::` qualifier, so it no longer builds. The tests need to use the new namespace so they compile and run again.

The Application test fixture installs a recording launcher in RecordLaunches. It builds a platform::sLauncher whose launchPath and openURL callbacks append to the launched and opened vectors, then passes it to platform::SetLauncher. TearDown calls platform::ResetLauncher before deferring to UpdaterTest::TearDown. The launcher API now lives in `plat`, so every one of these qualified names fails to resolve. The fix is a plain rename of the qualifier to plat:: at each use. The lambdas and the order in TearDown stay as they are.

I prefer editing the call sites to adding a `namespace platform = plat;` alias, which would keep the outdated name in use. The same rename also applies to the Launch tests, in RecordingLauncher's constructor and destructor and in AFailedLaunchIsReported. I should grep the tests for any other platform:: uses. No new test is needed. The existing tests compiling and still recording launches and resetting the launcher afterwards is enough.